The HUD shows the game day and the game-speed button but not the player's cash, even though the game tracks a balance. The HUD should show the current balance. It should turn red when money runs short against the remaining work, so players can tell when they are about to run out.

Today RefreshBalance only bumps a counter, and the HUD layout holds just the "Day" text box, "ClockBtn" and its caption. Nothing exists to show the balance. I'm adding a non-editable, right-aligned "Cash" text box to the generated HUD layout. RefreshBalance will write the balance into that box and tint it red while the balance is short of the remaining work by 5000 or more. ActivateWorld will seed m_LastBalance from FinanceManager and refresh when a world comes up, so the figure is correct at the start rather than only after the first change.

This test enumerates every layout the game names and the widgets each must contain. Since the HUD code will now look up "Cash" by name, the expectation for UI/qor_hud.zub needs "Cash" alongside "Day", "ClockBtn" and "clock_caption". That catches a regenerated layout that silently drops the box, which would otherwise just leave the balance undrawn.